Grid column definitions are filled in field by field wherever a grid is set up: in the benchmark, the lookup lists, the grid tests and the code popup. Some places keep their own small helper for it. I want one shared way to describe a column by title, field, width and only the settings that differ, so that every grid builds its columns alike.

In the benchmark's run, each entry of cols becomes a TkcGridColAttr set up by hand. Title and FieldName both get c.name, and DataType, Width and MaskDefsPicture come from the column. Align is alRight for dttNumeric and alLeft otherwise, and FieldType is ftPrimaryKey only for DOCNUM. Every other attribute keeps whatever TkcGridColAttr starts with. I am moving this to the shared column kit that the lookup, popup and test screens now use. The call takes title, field and width as positional arguments and the rest as designated options: align, type, dataType and mask. The two conditional expressions stay exactly as they are.

The risk is in the defaults. The new path must leave every unnamed attribute as the old bare TkcGridColAttr did, including Visible, InputType, TransactionType and Length. The lookup list still passes itNone and length 100 explicitly, so the helper's defaults need a look before I rely on them here. The designated options also have to be listed in the order the options struct declares them, or the code won't compile. A test should check that the columns handed to grid->init match the old attributes: DOCNUM as primary key, numeric columns right-aligned, and the mask carried through. The run should still not throw on init.